When a torrent file is added, its info hash is read from the stored copy, but only up to 32 MiB, while the job itself loads much larger torrents. A torrent above 32 MiB therefore gets no hash at adding. It is marked pending and slips past the duplicate check. The read at adding should accept the same size the job loads, so that twins are caught at adding.

Today the reader that gets the info hash at adding, ReadTorrentFile, rejects anything over kMaxTorrentBytes, a 32 MiB cap taken from URL fetches. LearnInfoHash then treats a larger file like an unfetched link and marks the entry pending. The job's own ReadWholeFile accepts files up to just under INT32_MAX, because it holds the file whole with a 32-bit length. So a large torrent that is the twin of an existing job is only noticed once it runs. I'll move the limit into QWorkThread as kMaxTorrentFileBytes and have both readers use it. Keeping two separate numbers in sync would drift again. Raising only the adding-side cap would be the same problem the other way round.

With torrents that large, TorrentInfoHashText should not parse twice (MetainfoParses, then Parse). I'll inline the leading-'d' check and parse once. The comment on LearnInfoHash also needs updating: pending now means a link not yet fetched or a file that cannot be read. For the test, I'll pad a torrent past 33 MiB with a sparse comment outside the info dictionary. A twin of an existing job must be refused at adding, and a different torrent must be accepted.